The JSON layer keeps its own hand-written list of fit statuses, and so does at least one other place. New statuses such as damping exhausted and non-finite misfit are now being added, and these lists miss them. Reading and writing a report with one of those statuses then fails or drops it. I want every status the fitter can report to round-trip through JSON, so the lists stop drifting apart.

Here kStatuses is a literal std::array of six FitStatus values, from kConverged to kInvalidInput. It probably drives the name lookup when a status is read from or written to JSON. Another file copies the same six by hand. The fitting side now gains kDampingExhausted and kNonFiniteMisfit, so both copies go stale. A report with one of those statuses would then not map to a JSON name. I could append the two new values to each local array, but that only puts off the next drift. The fitting headers are getting a canonical kAllFitStatuses, so I alias kStatuses to it and keep the local name, which leaves the code that uses it unchanged.

Both copies need the same edit. I should check that each file includes the FitStatus header, or gets it through another include. The fitting test already pins down the order of kAllFitStatuses and each ToString name, including the older names, which must not change. A JSON round-trip test over every status would catch a missing name on this side.